The job object holds cutting settings as mutable state: mark reference, section window, job length, compensation and dashes. Callers must set each one through setters before writing a cut file. Any setter left uncalled silently carries over a value from an earlier call. The benchmark and tests repeat this set-then-write sequence everywhere. What is wanted is for the output settings to be passed explicitly each time a cut file is written, so the job itself holds only geometry.

The stage benchmark runs the writing steps against a loaded CPLTFile. Today the plain command-file stage calls job->WriteCutFile(path) and expects the job to already know its length. The compensated stage first calls comp.SetJobLength(jobLength) and comp.SetCompensation(0.35, 0.35), then comp.WriteCompensatedCutFile(path). SaveNormalizedPlt takes only a path, so the mark reference it uses must have come from an earlier SetMarkRef call. Which values reach the writer therefore depends on which setters ran, and in what order.

I am moving cut writing out of the job into free functions in cut_writers.h. WriteCutFile and WriteCompensatedCutFile each take the job, a CutParams value and a path. CutParams carries the mark, the window, jobLength, and the compensation and dash settings through SetCompensation and SetDashedLine. SaveNormalizedPlt gets the MarkRef as an argument. I could have kept the setters and only tidied up the callers, but that keeps the hidden state. With parameters, the dialog can also build them in one place (OutputParams) and pass the job as const.

In this file, the plain stage builds a CutParams with only jobLength set and writes through plotsend::WriteCutFile(*job, ...). The compensated stage sets jobLength and a 0.35/0.35 compensation, then calls plotsend::WriteCompensatedCutFile. The normalized save passes a default plotsend::MarkRef{}. The timing structure stays as it is. The tests move to CutParams in the same way. A test should check that output written this way is byte-identical to before, for both the held and the streamed job, so the refactor does not change the files produced.